The quota build leaves the building-area table empty: its file is written as a bare envelope even though the calculation results hold the data. That table should be filled from the project's results, kept on read-back, and replaced, not added to, on a second build. Its floors should appear in the calculated-floor list and the cloud-index data. The silent builds also give no sign of life while they file records. A million-record build takes minutes, so the progress dialog should say what is happening and show how many records are filed, without slowing the build.

Today InitialTable files every quota record and then calls AddCalculatedFloors. That call appends the new floor names to cal_floors_ and hands the list to cloud_.InitDifCalArea. The building-area table has no part in the engine: WriteSharedTables writes kBuildingAreaFile with WriteEmptyTable, and neither read family restores it. InitQdData builds the bill tables with no progress dialog. BuildBillTables and the quota loop in InitialTable walk their records in range-for loops with nothing to report. ShowQdListDialog opens a dialog, but during the long filing step it only shows a fixed message.

For the building area, the engine gets an AreaTables member, areas_, and a private BuildBuildingArea that reads the table from the calculation database and hands its floor areas to the cloud-index data. The ordering matters. The area lands on the project's floors, so cal_floors_ must already hold them when the area records are resolved. Those records may bring in floors of their own, and those floors must reach InitDifCalArea along with the rest. I could call AddCalculatedFloors as it is, build the area, and then call InitDifCalArea a second time. That initialises the cloud area twice, and InitDifCalArea is probably not meant to run twice. Instead I split the work. AppendCalculatedFloors does only the de-duplicating append. AddCalculatedFloors keeps its current behaviour by calling it and then InitDifCalArea, so other callers are unaffected. InitialTable calls AppendCalculatedFloors, clears areas_.building_area, runs BuildBuildingArea, and only then calls cloud_.InitDifCalArea once.

Clearing matters in two places. InitialTable clears the table itself so that a second quota build replaces the building area instead of doubling it, just as it already clears the quota side. ResetForRebuild also empties areas_.building_area, so a rebuild does not carry an earlier table forward. On the persistence side, WriteSharedTables takes the AreaTables and writes the real table. ReadBillFamily and ReadQuotaFamily read it back. The header gains the member, the accessor and the new declarations.

For progress, BuildBillTables takes the caller's NyProInterface, so ShowQdListDialog and InitQdData share one code path. InitQdData and InitialTable each open a dialog with a reading message before they fetch results. The CLI write steps open one too. The count goes through a small helper, ShowFilingCount, which returns early unless done is a multiple of 4096 or equals total. Each call builds a wide string with std::to_wstring, so the file needs the string header. The loops switch to indexed form and pass i + 1, which makes done count from one. This brings some edge cases. The first update appears at 4096 records. A run shorter than that shows a single update, at the last record. When total is a multiple of 4096, the last record passes both tests but still shows one update. An empty result never enters the loop, so the reading message stays on screen. Limiting the text updates this way keeps the display cost negligible even on a slow terminal.

InitQdData does not close its dialog, while ShowQdListDialog does. I still need to check whether NyProInterface closes the dialog on destruction or whether the host expects it to stay open until the write.

Tests should cover several things. After a quota build, the building-area file holds real rows and reads back unchanged. Running the build twice gives the same table, not doubled quantities. Floors that only the building area introduces appear in cal_floors_ and in the cloud-index data. A bill rebuild leaves no stale building area. On the progress side, the tests should check the count message at multiples of 4096 and exactly once at the final record.